NodeTable currently owns the multicast input ports: the buffer sizing, loading the port file, and unloading ports. It also mixes in ring-marker handling from the streams layer. A table used only for tracking nodes therefore has to carry the port machinery. The goal is to separate the port set from the table so that the table holds only node and marker state. Port loading and reading should behave as before.

Today NodeTable's constructor takes bufferBytes and buffersPerPort and clamps them through boundedBufferBytes and boundedBuffersPerPort. Its destructor calls unloadPorts before clearMarkers, so port lifetime is tied to the table. firstMarker and addMarker live in the state-file source next to readStateFile, and that file reaches into lastMarkerIndex_ and parsedMarkerIndex_ directly. I am moving the ports into a separate set that holds a NodeTable reference and does the sizing, port-file reading and unloading itself. That gives NodeTable a default constructor, and its destructor only clears markers.

Reading the state file becomes a free function that goes through accessors. The marker methods then move into the table's own source. addMarker keeps its behaviour: it ignores null, and it deletes the marker if appendTo refuses it. That needs the RingMarker header from the tracking area and no longer the input_port header. I also switch cut_line to its core location.

Callers that passed sizes to NodeTable must build the port set instead. The port-file tests should check that the 250-byte, 20-buffer sizing still reaches each receiver. They should also check that ports link in file order and that failed loads leave no ports loaded.